The toolbar cannot be used from the keyboard today. Its buttons never take the focus, so someone who cannot or will not use a mouse has no way to reach the commands, open a button's drop-down, reach items pushed into the overflow "»" menu, or open the context menu. The toolbar should act like a normal Windows toolbar. Its buttons should be one stop in the tab order, and the focused button should show as hot. The arrow keys, Home and End should move between buttons. Enter, Space and Down should run a button or open its menu. Shift+F10 and the menu key should open the context menu, and Esc should hand control back to the host.

At present the control wires its toolbar window to a subclass that forwards mouse moves, commands, notifications and owner-draw messages. Nothing handles keys. The chevron window that shows "»" gets no subclass at all. The only public ways in are mouse clicks, DropDownOverflow and OnContextMenu. Nothing records which button the user is on, and the host has no way to place the focus there or to be told when the user wants to leave.

I plan one keyboard subclass installed on both the toolbar and the chevron windows. It answers WM_GETDLGCODE with DLGC_WANTARROWS so that dialog-style navigation leaves the arrows to us. It sends WM_KEYDOWN and WM_SYSKEYDOWN to a private HandleKey, and it repaints the hot button on WM_SETFOCUS and WM_KILLFOCUS. The subclass has to be a friend declared in the header, because it reaches private members. The focus lives in focus_, which is a button index, the kOverflowStop value for "»", or -1 before anything is chosen. FocusStops() rebuilds the list of usable positions each time, because buttons get hidden into the overflow menu and disabled items must be skipped. The "»" stop comes last, and only when it is visible. I am not using TB_SETHOTITEM alone, because the chevron is a separate window and needs its own stop.

The public side is small. FocusButton(last) is what the form calls when Tab lands on the toolbar, and it returns false when there is nothing to focus. HasFocus and FocusedItem let the form tell which button or item is active, and OnEscape hands Esc back. The destructor must remove the new subclass from both windows. Tests should cover movement, including Home, End and wrap-free ends. They should also check that hidden and disabled buttons are skipped, that Down on "»" opens the overflow, and that Shift+F10 raises OnContextMenu at the button. The driver probably needs a keyboard verb that targets the toolbar and not only the search box.